Exporting to EPS goes through the same PostScript conversion as plain PostScript. With pdftops as the only installed converter, it still writes a page-sized PostScript document. What we want is a proper encapsulated form: the page itself is the bounding box and no paper size is forced on the printer. The EPS rewriting step must then still find the box it places a selection on. Ghostscript's output should keep working as it does now.

Today CPostScriptConverter::ArgumentsFor takes only the PDF and output paths. For pdftops it always passes "-origpagesizes", so each page keeps its own size, but the result is an ordinary PostScript document rather than EPS. Convert has no way to ask for anything else, and CPrinterExport calls it identically for PostScript and EPS. I'll add an encapsulated flag to Convert, defaulting to false so existing callers keep their behaviour, and thread it into ArgumentsFor. When it is set, pdftops gets "-eps" instead of "-origpagesizes". Ghostscript's branch stays as it is, since its PostScript serves both cases. CPrinterExport passes kind == Eps.

The catch is downstream. pdftops' EPS of one page probably has no "%%PageBoundingBox", only a document "%%BoundingBox". CEpsRewriter::FindPageBoundingBox currently looks only for the page comment, so Rewrite would fail whenever a box is given. I'll make it try the page comment first and fall back to "%%BoundingBox". I'll pull the number parsing into a helper so that "(atend)", or any line without four integers, is skipped rather than ending the search. The error text should no longer say "page bounding box". Tests should pin three things: the page box wins when both comments are present, the document box is used when it is the only one, and an "(atend)" line before a real box is passed over.